The workspace view has no way to crop the main image in place. The mask editor can already be toggled over the view. Cropping should work the same way. A crop request from any object that is not an Image object, or from no object, should open a crop editor covering the view. The same request again should store the edited crop and reload the main image. Cancel should close the editor and store nothing. While the editor is open, it needs the whole view and its own keys and context menu. Delete and Backspace must never remove flow objects.

The view already has a pattern for an editor laid over it. A mask object toggles its editor through a host that tests replace, set with SetMaskEditorHost, and the frame is told to hide and restore its other views. Crop requests arrive through OnObjectNotify with code 3. As far as I can tell, the view has nothing that turns that request into an on-view crop editor, so cropping the main image has no interactive path here. I still need to check what the current handler does with code 3.

I want cropping to follow the mask editor's shape, not invent a second mechanism. The view should not build a concrete crop dialog directly, because that would drag the real editor into every view test. It also should not poke at the document's image storage itself. So I'll put two narrow seams in a compose-level header. One is a host that creates the crop window. The other is a document-side interface that loads the original, uncropped main image, reads and writes the stored crop, and reloads the main image after a change. The window only needs to take an image and an initial crop, report the current crop, and create itself over a parent. That keeps the view's logic testable with fakes, and it keeps the concrete window free of view details.

The behaviour has a few points I must get right. The same code 3 request toggles: the first call opens the editor and the second applies and closes it. Apply means reading the window's crop, storing it once through the document interface, and asking for one reload. Cancel and Return arrive as a WM_COMMAND. It must close the editor without storing anything. A request with a null object must still open the main-image crop. Only requests from Image objects are excluded, because they probably have their own crop handling. While the editor is open, the document should know about it through m_pCropEditor so other code can tell. That pointer must be cleared on close, or it dangles.

Keyboard handling is the subtle edge. PreTranslateMessage normally turns Delete and Backspace into deletion of the selected flow node. With the crop window up, those keys belong to the editor. The view has to return FALSE and leave the selected node alone. The view's own chrome also has to step aside. The horizontal scrollbar hides while editing and comes back afterwards. The frame is asked to HidePreviewView on open and ShowAllViews on close. ContextMenuId switches to the crop editor's menu, 309, while it's active.

Beyond the view, the real crop window and the real document adapter need implementing and registering at startup. I'll look over how the mask host is wired so the crop host is installed and cleared at the same points.

The test should drive all of this through fakes. The fake window reports a fixed crop with left 0.25. The fake document counts stores and reloads and records the last crop. The test should cover these points. The first request opens a window, and the document's editor pointer matches it. The scrollbar hides, the preview is hidden and the context menu id changes. Delete and Backspace are not handled and the node survives. The second request closes everything, stores exactly once with left 0.25 and reloads once, then brings back the scrollbar and all views. A null-object request reopens the editor, and command 32882 closes it with the store count still at one. Both host and document are reset at the end so other tests are unaffected.